The stage-play test sets up and tears down its scratch folders by hand. It calls mkdtemp directly, runs the make-data tool through a shell command line, copies the settings file with "cp", creates the pictures folder with "mkdir -p", and deletes everything with an nftw walk. Several other harness tests carry near-identical copies of this code. Because of the shell-outs, the tests depend on /bin/sh and coreutils, and when one fails all it reports is a bare exit code. I'd like the temporary-folder and data-set handling shared across the tests, with no shell commands in the file operations and failures that say what went wrong.

Right now StagePlay::SetUp creates its root folder with mkdtemp on a local template buffer. It builds a command line from VLX_MAKE_DATA with --no-demo and output sent to /dev/null, then runs std::system on that and on a "cp" that keeps velmarondix.sav as settings.sav. Options runs the reverse "cp" before every run, so each run starts from the settings file the data set came with. TearDown walks the tree with nftw, FTW_DEPTH and remove. The window test runs "mkdir -p" for its pictures directory. The harness, gallery, bosses and whole-run tests have near-copies of the same steps, so the fix belongs in one shared place.

My plan is to include the shared temp-folder header and use it for three things: NewTempFolder for creating the root, MakeDataSet(folder) for writing the data set, and RemoveFolder for TearDown. With those in place, ftw.h is no longer needed in this file. I'm not keeping the nftw lambda or calling remove_all inline here, because every fixture would then carry its own version again. For the local copies I'll use std::filesystem. copy_file takes an error_code, so the assertion can print ec.message() rather than just an exit status. create_directories does the same job as "mkdir -p": it succeeds when the directory already exists, which matters because VLX_STAGE_PICTURES can point at a folder that has been used before.

There is one edge case to handle. The restore in Options writes over a velmarondix.sav that is already there, and copy_file fails by default when the target exists. So that call needs copy_options::overwrite_existing. The first copy in SetUp goes into a fresh root, so the default options are fine there. Options is a const helper that returns a value, so it has to keep using EXPECT rather than ASSERT. TearDown also runs after a failed SetUp, so RemoveFolder has to cope with a root that is empty or only partly built. I should check that it does before dropping the old guard, which only some fixtures had.

The existing parameterized runs should still pass unchanged: the same seeds, the same frames, and the pictures kept under VLX_STAGE_PICTURES when it is set. After a run, the temporary root should no longer exist.